Saving the cloud upgrade list and importing a package can each leave the download folder in a mixed state. A Save puts the new archive in place and only then the list file, so a failure or a program exit between those two steps leaves a new archive beside an old list. An import unpacks straight into the download folder, so a package whose list file the reader then refuses has already replaced the last Get or Save's list. Wanted: a Save ends with both files new or both as before, and an import changes the folder only once its list has been read successfully.

Today `SaveJob::Write` finishes the list file and packs the packages and the staged list into the staged archive. It then calls `staged->Commit()` and, only if that succeeds, `file->Commit()`. These are two separate replacements. If the second fails, or the run-end cut lands between them, the archive is new and the list file is old, which is what the comment above `Write` claims cannot happen. The import side has the same gap in another form. `UnpackWithItsList` calls `::UnpackPackage` into the download folder, and `OnBtnGetIngfo` then checks that `CloudUpgradeTemplate.csv` exists and posts `ReadExcelEx` on that path. If the read refuses the file, the folder already holds the package's list and packages, and the record of the last Get or Save is gone.

For Save I want one commit step covering both staged files. `SFCommitTogether` takes the staged archive and the list's finished stage. The run-end cut either waits for that step or comes before it, so it never falls between the two files. I take the list's stage from `file->FinishedStage()`. If that is null, or any packing failed, the result is `SAVE_FAILED` and nothing is committed. When the joint commit fails I still want the page to tell a list problem apart from a generic failure. So if `list->Error()` is non-empty I keep using `ListFailure()`, which gives `SAVE_NO_ROOM` or `SAVE_LIST_HELD`; otherwise it is `SAVE_FAILED`. Committing the archive first and trying to roll it back when the list fails is what the current order suggests, but a rollback can itself fail and still leaves a window open to the cut. A joint step is the cleaner answer.

For import, `UnpackWithItsList` should unpack into a staging area beside the download folder's files and return a handle, a `CUnpackedPackage`, or null with `*room` and `*lacking` set as before. `PostReadExcelEx` then posts a new `ReadUnpackedList`, which reads the list from the staging path. Only if that read returns 0 does it call `Place()` to move the package's names into the folder all at once. If `Place()` fails, I report error 1 and clear the rows, so the page never shows rows for a package that is not in place. The staging folder is dropped before the result is posted, whatever happened. A null handle reports error 2, like an unopened file. The `access` check in `OnBtnGetIngfo` goes away, because the read itself now reports a missing or unopenable list.

The reading and error mapping (0 read, 1 refused, 2 not opened, rows cleared on any error) moves into a small helper, `ReadImportRows`. That way `ReadExcelEx`, which probably still has other callers, and the new path share one mapping. Both still post `ReadExcelEx_Ret` unconditionally, because that result clears the import flag.

Other parts must change with this. The header declarations change to the shared-pointer signatures and add `ReadUnpackedList`. The unpack code needs a staged variant whose `Place` plans every rename first, forces the tree to disk, and then renames. `SFCommitTogether` and `FinishedStage` need to exist on the staging side. I should check that `Place` refuses cleanly when something of the wrong kind has appeared in the way in the meantime.

Tests should pin these points. A Save held by the staging seam after it has placed one target must end with both archive and list new, and a run-end request made during the hold must wait for it. A Save whose list cannot be replaced must leave both files old and report the list failure. An import of a package whose list is refused must leave the old list file byte-for-byte unchanged, with none of the package's files in the download folder. The staging folder must be gone in every case, and a good package must land whole.